Encrypting or decrypting a large file in the Rijndael window freezes it under a busy cursor until the work is done. The job cannot be stopped, and the window only stays responsive by pumping events from inside the engine. The file work should run without blocking the window, report its progress, and be cancellable. A cancelled job must not end with "Готово!".

Right now TRijdaelForm points Rijndael1.OnKeepAlive at KeepWindowAlive from gui/LongWork.h once, in the constructor. ProcessFile then calls RunJob(Rijndael1, Job) on the GUI thread, and the shared TFileJobForm::RunFileAction wraps that in a TBusyCursor. Every keep-alive call pumps the event loop from inside the cipher. I am moving the file jobs for all the forms onto a worker thread started by RunLongJob. The keep-alive then comes per job, passed in as a TKeepAlive, and can report progress and cancellation. Because of that, the fixed constructor assignment has to go. It would call a widget-touching function from the worker.

The base class's RunJob now takes the KeepAlive, puts it on the component, and clears it with a scope guard. That way a stale callback never outlives its job. So here ProcessFile only takes the extra parameter and passes it on, and the LongWork include goes. The header's override signature changes to match. ProcessFile must touch no widget, and it doesn't, since it only hands Job and KeepAlive to Rijndael1. A test should check two things. A cancelled encryption shows no "Готово!", and after any job, finished or thrown, Rijndael1.OnKeepAlive is empty.